The game class gives anyone holding a Game a writable handle on its whole rules state, and the only reason is that the tests use it to set up positions: a score, a spin target, the player in turn, the sector's points. Production code should see that state only as read-only, so that nothing outside the class can quietly change scores or turns. The tests still need to stage positions that would take many turns to reach by play. After the change they should read the same as before, and production code should no longer be able to write the state.

Today Game has two state() accessors. The const one returns a const GameState reference. The non-const one hands out m_state for writing, and its comment says it exists so tests can arrange a position. The drum tests use it throughout, in spinFollowsTheSchedule, sectorsForTheHuman, bankruptcyTakesOnlyTheSpinnersScore, multipliersFollowTheScore and buttonsStayOffDuringTheSpin, to write DrumFrame, Score1, SectorPoints, CurrentPlayer and SpinTarget. The letters, turn-cycle and tours tests do the same. Because the mutable overload is public, any caller with a non-const Game can rewrite the rules' state. Making it private would break the tests. Dropping it leaves them no cheap way to stage a position.

I will remove the non-const overload and let Game befriend one small test-side struct, GameStateAccess. Its single static function reaches m_state. TestGame then gets its own state() that forwards to it, so each test only changes t.game.state() to t.state() where it writes. Reads can stay on t.game.state(), because the const accessor is still there, and several asserts such as the checks on SectorPoints and Score1 keep using it. I prefer this to befriending TestGame itself or every test class, because the friend is one named door that does nothing else. It is also better than a test-only setter per field, which would grow the public interface.

Every place that writes through game.state() now has to move, including TestGame's own startWithPlayer and finishSpinOn. If one is missed, it should now fail to compile against the const reference, so the compiler finds it for me. No new test is needed. The existing suites, whose only edits move the writes from t.game.state() to t.state(), should show that positions are still arranged the same way.